The frame index is never checked against an independent decoder. A frame's display time, which frames count as key frames, and where decoding of each frame begins could all drift from what ffmpeg itself reports, and nothing would notice. This matters most on variable-frame-rate and H.264 clips. Frame times and seek starting points need to be pinned to ffmpeg's own answers on real media, so that capture and seeking land on the right picture.

The video source tests already open corpus clips and check leading frames with a `check` helper. None of them compares the index as a whole with an outside reference. The corpus exposes an oracle per clip, a list of frames carrying a time in milliseconds and a key flag. I want one data-driven test over `vfr.mkv` and `h264.mp4`, since variable frame rate and H.264 reordering are where time and decode-order bugs would hide. For each clip, the frame count must equal the oracle's length. Each frame's `timeMs` must equal the oracle's exactly, with no tolerance, because the oracle counts from the first frame just as the index does.

Key frames need two checks. Where the oracle marks a key, the frame's `packet` must be valid and itself flagged key, and `startPacket` must equal `packet`, so a key frame is decoded from its own packet. For every frame, the packet at `startPacket` maps back through `display` to a frame index, and that index must be non-negative and a key in the oracle. That catches seeks that start from a non-key packet. A clip with only one key frame would make this trivial, so I also assert that more than one key is seen. Per-frame failure messages carry the frame number, and the time message carries both values, so a mismatch can be read without rerunning.